The network dialog lets you enter any MCC or MNC from 0 to 32767. The test set file stores the MCC as three digits and the MNC as two, at fixed places on its first line. A wider value shifts the fields that follow it and comes back changed on the next load. The dialog should refuse any MCC above 999 and any MNC above 99, and show the range that fits the box at fault.

Today ReadNetworkCode takes the leading number, rounds it half to even through ToInt16, and checks it against a single limit, kNetworkCodeMax = 32767. PressNetworkOk reads both boxes with that limit and always shows "Insert Value between 0 and 32767". That bound is the range of a 16-bit integer. It says nothing about what the file can hold. The file keeps three digits for the MCC and two for the MNC, so 1000 or 100 overflows its field. A negative value is already refused because the code rejects anything below 0, which matters since a minus sign would also take up a place. I'll give ReadNetworkCode a max parameter and replace the shared constant with kMccMax = 999 and kMncMax = 99. I'll keep ToInt16, since it still refuses the huge inputs, and let the caller choose the bound.

The message has to name the range of the first box that fails, so I'll pick the limit the same way focus_box is picked. If the MCC reads fine, the MNC is at fault and gets its range. The tests should cover 999 accepted, 999.5 and 1000 refused, and -0.4 still reading as 0. They should check that an MNC of 100 or -1 gets "Insert Value between 0 and 99" with focus on the MNC box, and that when both boxes fail, the MCC message wins. The GUI test expecting the 32767 text needs updating too.